The digit readout repaints every cell whenever its text is set, even when nothing changed. An owner that keeps the readout's pixels between frames, like the vertical meter panel, needs to redraw only the cells whose character, separator, style or colour actually changed. It also needs to know which area was touched so it can invalidate just that region.

Today SetText walks the text, pairs each character with a following separator, and calls DrawDigit for every cell. TDigit remembers its character, overlay and segment colour, but not whether it was italic or whether it has been drawn since Layout reset it. So the display cannot tell a cell that already shows the right glyph from a freshly laid-out, blank one. I'm adding italic_ and drawn_ to TDigit, cleared in SetCell, and a Shows query that compares all of them. Shows compares the upper-cased character, so "a" counts as already showing "A". The new UpdateText parses the text the way SetText does but skips cells that pass Shows. It returns the union of the redrawn cell rectangles, which is empty when nothing changed. I'm keeping SetText as it is, because ShowReadout and forced paints still want everything redrawn.

The test should pin these cases down. A fresh layout redraws every cell. Unchanged cells keep a pixel mark placed over them. A changed overlay, colour or italic flag counts as a change, but a difference in letter case does not. A re-layout forgets what the cells showed.